On the todos screen, long task texts make the list scroll sideways instead of being cut short with an ellipsis. Row heights can also be wrong for the font and the check indicator. Rows should fit the view's width with an ellipsis at the end, and every row should have one steady height that fits the text and the checkbox.

Today the list view in TodosScreen uses uniform item sizes and ElideRight, but each row's size hint probably comes from the full text width. A long text makes a wide row, so the view scrolls sideways and never elides. The fix I want is for the model to answer Qt::SizeHintRole with a token width of 1 and a set height. The view then lays rows out at its own width and the delegate elides. I also turn the horizontal scroll bar off so nothing can scroll sideways.

The height belongs to the view, not the model, because only the view knows its font and style. So the screen works it out once, as the larger of the font height and the style's PM_IndicatorHeight, plus 6, and passes it to the model through setRowHeight. That setter ignores values below 1 and values that match the current height. Otherwise it resets the model, so uniform sizing picks up the new height. A test should check the size hint's height and that a long row elides with no horizontal scrolling.